The scan and the extraction of a cache archive each spell out the same member-reading steps. Those steps are: admit the member to the budget, normalise its name, decide what gets written, and check the path. Because the two copies can drift apart, the scan could start counting or checking members differently from the extraction. Both readings should share one account of a member so that they agree.

Today `Extractor::run` and `scan_cache_archive` each repeat the same sequence: `budget.admit`, `name_of`, `member_path`, `what_is_written`. The extraction calls `check_path` inline when something is written. The scan instead reaches `check_path` indirectly, because `FolderCount::add` calls it first thing. So the path check sits in a different place in each reading. I want one small helper that does the whole sequence and returns the parts, what is written, and the hard link's first name. Both loops would then switch on its result, and `FolderCount::add` would go back to counting folders only, without also checking paths. That beats moving the check into `add` for both, since the extraction has no folder count.

The test case "below a skipped link" currently goes through a named local `link` member, which is used only once. I'll write it inline in the case table. The test should still show that a member beneath a skipped symlink counts one folder in both the scan and the extraction.